Several dialog files each keep a private copy of the "locked by another user" test on the engine's error code and of the "check every table opens, else say Can't open" loop. USERS writes the lock test inline. Keep one shared version so the copies cannot drift apart.

Today two dialog source files each define an anonymous `isLocked`, true when `errorCode()` is `r4locked` or `e4lock`. `USERS::appendUser` spells out the same comparison inline. Both dialog files also carry an identical `allValid` loop. It runs `database::isValid` on each path and calls `ui.error("Can't open " + path)` on the first path that fails. Nothing here is wrong yet, but any later change to what counts as a lock would have to be made in three places, and any change to the message wording in two.

I'm moving both helpers into the `kelo::database` namespace beside `isValid`, `hasData` and `openFailureText`, since they work on the same `Code4`, `WorkingFolder` and `Ui` types. I'm naming the lock test `isLockedByOther` so the name says what it means. I'm declaring both in the header, and the header now needs `<initializer_list>`. Every caller switches to the namespaced versions. Behaviour stays identical, including stopping at the first bad path. A test should check that both lock codes return true, that other codes return false, and that only the first invalid path gets reported.